The link loses track of a controller that goes away between commands. A loss after one command ends and before the next starts can be missed entirely, or can overwrite the outcome of a command that has already finished. The next command should fail with the loss instead. The terminal has related problems. Lines typed before it runs, or after it is switched off, are still written to the modem, and the caller cannot tell whether a line went out. Switching the terminal off before it starts does not cancel it. The bound failures and the "line never went quiet" failure all report as unknown, so callers cannot tell them apart.

Today the worker resets `StopEvt` before it asks the UI thread to run `StartCommand`, and resets it again right after the wait ends. `PortLost` decides what to do with `CurrCmd != CMD_NOOP && !StopEvt.isSet()`. That leaves two windows. A loss just before the start sets the event, and the worker's own reset then wipes it out. A loss after the command ended but before its report finds the event set, so it only sets it again, and the next reset eats that too. `EndCommand` also has no guard of its own. A time-out or a bound that fires after the command has already ended can still write over `FLastError`.

I want one flag, `FCmdRunning`, to say whether a command is running. It is set in `StartCommand` and cleared in `EndCommand`, both on the UI thread. The reset of `StopEvt` moves into `StartCommand`, so no loss can fall between the reset and the start. `StartCommand` first checks `FPortLost`. If the link is lost, the command fails with `CMDA_CONN_LOST` and nothing is sent. It returns false, and the worker reports and breaks. After the wait, the worker resets `StopEvt` inside its Sync step, and only when there was no loss. That way, the pause after a send still ends at once on a loss. `PortLost` then just ends the running command or wakes the worker, and it never touches a command that has finished.

I also add an `EndCommand(outcome, complete)` overload that does nothing unless a command runs, and route the time-out and the bounds through it. That puts the "settled once" rule in one place, instead of guarding each caller that sets `FLastError`. `EndOverBound` goes away: each bound passes its own outcome, such as `CMDA_LIST_TOO_LONG`, `CMDA_FILE_GREW` and the others declared in the header, and those call sites need updating. `Drain` gives up with `CMDA_NOT_QUIET` instead of `CMDA_UNK`. It also takes the command, so the terminal skips the wait for quiet, since it shows whatever comes. The drain stays marked for the protocol commands that follow.

For the terminal, `DirectModeSend` writes only while `CurrCmd` is `CMD_DIRECT` and `CommMode` is `CM_TXT_ACK`. It returns whether the write happened, which means `WriteStr` has to report failure as well. `DirectModeSet(false)` with the terminal still queued and `CurrCmd` at `CMD_NOOP` clears the queue. The worker checks `i >= CmdQue.size()` inside its start step and its refusal step, so the cancelled terminal neither starts nor reports a refusal. The queue then ends as every queue does.

`ResendPeriodHandler` will mark that one extra answer may be owed after a resend, by setting `FResendOwed` and zeroing `FGoodSinceResend`, and `StartCommand` resets both. The receive path that uses them still needs a look. For tests, I add a hook, `WorkerGap`, at three points: before a start, after the end, and after the report. A test can hold the worker there while the controller goes away.

The tests should cover a loss before the first command, before the next command, between the end and the report, and after the report. A loss after the last command must leave its OK outcome alone. For the terminal, a send is refused while queued, accepted while running, and refused after switch-off even before the report arrives. Only the accepted line reaches the port. The capped-list test should now expect `CMDA_LIST_TOO_LONG`.